IPC messages from the page are parsed leniently today. A duplicated member is silently collapsed, and very deep nesting is not refused with a reason. A message such as one carrying two "cmd" members can still be acted on. The wanted outcome is that such reading faults get a clear answer. A fault inside one payload argument should come back to the caller as an invalid-argument error from the command. A fault anywhere else should fail the whole message with "invalid IPC message: " plus the reason.

Right now parse_ipc_message calls Json::parse with exceptions off and then checks only the shape: an object, a safe unsigned id, and so on. The parser gives no sign that a member was duplicated or that the text was nested absurdly deep. I want a checked parse that still yields the value but also records any fault, with its reason and where it sits. If the fault lies under "payload", I record the name of the argument it falls under. The call then continues, carrying an argument_fault, and the dispatcher or route can reject it with invalid_args naming the command. A fault anywhere else goes through fail() with the reason, so the id is still answered.

I do this after the id and cmd checks, so that failed messages keep their id. The headless runner needs the same treatment for "args", and IpcCall, ShellRuntime::on_message and route must pass the fault along. The tests should pin three cases: a duplicate "value" inside payload entries gives the key "entries"; a 60000-deep array under payload.value gives the key "value" with the reason "nested deeper than 512 levels"; and a duplicate "cmd" fails id 4 with the exact error text.